The snapshot tests and the main-window snapshot tests each keep their own copy of the same test scaffolding. Both define a 30-second timeout for a stuck converter. Both define a fake converter script that notes its process id and then waits for its input to close. The two scripts have already drifted apart: one creates the PNG when its input closes, the other just exits. The snapshot test also has a private helper that writes empty shell programs, which duplicates the shared fake-converter writer. The shared pieces should be defined once, so that the tests stay consistent and future changes touch a single place.

Today this test file declares its own kConverterTimeoutMs of 30000, with a comment saying it is a bound for a stuck converter rather than an estimate. It also keeps a kWaitsForInput script that echoes its pid into a ".pid" file beside the bitmap, reads a line, and then creates the PNG. The main-window snapshot test has the same timeout and a nearly identical script, except that script ends with "exit 0" instead of writing the PNG. I don't want two almost-equal copies that behave differently after stdin closes.

Both files already include the shared test-support header, since they call okris::testing::WriteFakeConverter. That header is the natural home for the constant and the script. I will put kConverterTimeoutMs and kConverterWaitingForInput there as inline constexpr, with the comments moved alongside. Each test file then pulls the timeout in with a using-declaration, and this one pulls in the script as well. In this file those go inside the anonymous namespace, so the existing QTRY_VERIFY_WITH_TIMEOUT calls and the FakeConverter(...) calls read much the same as before.

The shared script takes the PNG-writing form. The tests here seem to rely on a converter that finishes after its input closes; the status test expects a second snapshot to proceed afterwards. For the main-window test, which only checks that closing the window stops the converter, writing the PNG should be harmless because the process is killed. That still needs a look when I run it. The script keeps reading the bitmap as the 11th argument via "${11%.bmp}", so PidPath() stays valid.

MakeProgram writes "#!/bin/sh\n" and sets the owner-execute bit only when asked. WriteFakeConverter already takes a path, a script and an executable flag, and returns an empty string on failure. With an empty script it should produce an equivalent shell program. So the LocateConverter test can call it directly for the helper-folder, beside-executable and on-PATH cases, passing beside_executable through. Failure can be checked with QVERIFY on a non-empty result, replacing the QVERIFYs inside the helper.

One subtlety is that MakeProgram's QVERIFY only returned from the helper, so a failed write let the test carry on. Checking at the call site makes the test itself stop, which is stricter and better. I also need to confirm that WriteFakeConverter with executable false leaves the file non-executable, because the "beside but not executable" case depends on that. It also needs to write a shebang, so that an empty script still yields a runnable program.

No new test is needed. The existing ones should pass unchanged: the status-line test, the close-window test that reads the pid and expects the process gone, and the locate-converter matrix. The main-window test should still see the converter stopped on close. If anything there depended on "exit 0", it will show up when I run both suites.